The fuzz harness sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, with the local support header placed in the middle. Empty catch handlers close their braces on a separate line, and some calls are wrapped at a narrower width than elsewhere. Bring these files into the standard style so a formatter run leaves them unchanged, without changing behaviour.

This harness checks that every number in the structure parameter file survives the save and load round trip. Its behaviour is fine. What is off is the layout. The includes run errors.h, then fuzz_support.h, then the gbk and numbers headers, so they are not sorted. The final SurveyError catch closes its empty braces on their own line. The fuzz::Check call is split over two lines even though the project seems to allow a wider column limit. The sibling harnesses have the same drift, so this is probably one formatter pass over all of them rather than hand edits.

I sort the includes as plain paths, so fuzz_support.h ends up last behind the core/ headers. Moving the same header in every harness means none of them may rely on include order. I collapse the empty catch to "{}" and join the Check message onto one line. The harness logic stays exactly as it is. The catch list, the TryParseNumber comparison and the message text all keep their current form. A build plus a clean formatter check is the real test. The fuzzers should still run and report the same invariant.